When a device serial contains a Unicode noncharacter, the server's answer to the lookup is thrown away: the app logs "Reply ignored, it was sent for another device ID" and nothing happens. The reply is still the answer for the serial the user typed. It should be matched to that serial and handled like any other reply, so the user sees the result and the device row.

Today replyFinished works out which serial a reply belongs to by reading it back from the request URL with lookupDeviceId, then compares that to DeviceInfoRecord.dev_id. A noncharacter such as U+FFFFF cannot survive URL encoding and decoding: it comes back as U+FFFD. The recovered ID then differs from the stored one, and a legitimate reply gets dropped as stale. Trying to make the URL round-trip exact seems a dead end, because the decoding itself is lossy. Instead I'll store the exact devId on the QNetworkRequest as a User attribute in sendLookupRequest. That attribute is never sent. A new sentDeviceId reads it and falls back to parsing the URL only for requests built somewhere else. replyFinished switches to sentDeviceId, and the header comment on lookupDeviceId should mention the U+FFFD loss.

The test uses a serial of the form "QV" + U+FFFFF + "000001" with a running server. The server sees U+FFFD, so it probably won't find that device, and the reply is expected to be a GetInfo error. The test should pin down three things: "Reply ignored" never appears in the log, the last toast starts with "Error: GetInfo", and the device table holds only the serial-only row for the exact serial. The test does not need the widget lookup helper to be shared, but I'm also moving the startup test's helpers into the common testing header as childNamed and the others.